The speaking voice can only say things through the synthesis engine. Users can now record their own voice for single kana and for phrases of stored sentences, and the voice should play those recordings when it meets them. A character that was recorded should be said from its recording. In a sentence, any piece that was recorded should be played from the recording, and the engine should say the rest. A recording that cannot be read must still be spoken, never dropped into silence. It should also be possible to change the voice's speed and pitch while it is running, so the voice needs a way to take a new engine without being rebuilt.

Today SpeakingVoice holds one engine for its whole life in m_engine. speak() splits a text with partsOf() into Jobs carrying only text, generation and pauseAfter, and the worker synthesizes each through the engine and the VoiceCache. There is no notion of where a clip comes from. So to play user recordings I add a Source to Job (Engine, BankedPhrase, BankedKana) and a plan() step. A lone character with a kana recording becomes a single banked job. A sentence is cut into PhraseKey pieces, each either banked as a phrase or broken into engine parts, with clause pauses between them and none after the last. Making clips goes through makeClip(): banked jobs ask the bank, and on failure they fall back to the engine on the joined parts. readyClip() does the same check against memory only, so ready recordings can still play at once. The existing first-phrase split then applies only when the first job is an engine job.

The bank is owned elsewhere and read from the worker thread, so I keep it as an atomic raw pointer that may be null. I add an m_warmBank flag so the recordings can be read into memory in the background. setEngine exists for speed and pitch changes. Swapping m_engine directly would race with a synthesis in progress, so I park the replacement in m_nextEngine and let the worker take it, or do the swap under m_mutex. Pending work is dropped, because it was meant for the old voice. VoiceCharacter::adjustVoice only calls setEngine when firstWorkingEngine succeeds. Keys from keyOf probably need to reflect the engine so that old clips are not reused; I still need to check that.

Tests should cover several cases. A banked kana plays from the bank. A mixed sentence gives banked and engine jobs in order, with pauses only between them. An unreadable recording still produces engine audio. An empty bank behaves exactly as before. setEngine mid-speech drops the queue and later speech uses the new engine.